The image planes (`rgb`, `alpha`) now use a vector type that does not zero its bytes on resize, so a frame's megabytes skip the zero-fill. The test helpers still assume those planes are `std::vector<uint8_t>`, so they no longer compile. They should go on building and comparing pixels as before.

In this test file, `plugin_rgb` copies `image.rgb` into a plain `std::vector<uint8_t>` with a copy initialisation. `with_alpha` takes the alpha plane as `const std::vector<uint8_t>&`. Now that `Image::rgb` and `Image::alpha` are `Bytes`, a vector with a different allocator, neither works. The copy cannot convert between allocator types, and a `Bytes` cannot bind to the reference.

For `plugin_rgb` I construct from the iterator range, as the other direct-path tests do. `standin::filter_rgb_image` still gets a plain buffer, and the result stays a `std::vector<uint8_t>` that compares cleanly. For the alpha parameter I take a `std::span<const uint8_t>`, because callers may pass either a `Bytes` plane or a plain vector. I leave the `rgb` parameter as a plain vector because it gets the output of `plugin_rgb`. The loop only uses `alpha.size()` and indexing, both of which span provides. The existing expectations should keep passing unchanged.